The program can now link pitch candidates with a joint tracker (--tracker=joint) as well as the rule tracker. The fuzz harness never selects it, so the joint tracker never sees malformed or odd inputs. The harness should also run the joint tracker on some seeds, so both trackers are held to the same driver promises.

Today the fuzz entry point builds its argument list from the input's size. size % 3 chooses no channel option, --mix or --channel=2. size / 3 % 2 adds --threads=3, and size / 6 % 2 adds --separate. Nothing ever passes a tracker choice, so every run uses the default, which is probably the rule tracker. The joint tracker gets no fuzz coverage on truncated or unusual files. I keep to the same scheme and add one more bit: size / 12 % 2 appends --tracker=joint. That is another independent parity bit above the ones already used, so nearby sizes still cover every combination of channel option, threads, separate and tracker. I need the option as a writable char array next to the others, because argv wants char*. The header comment also has to say that the length now chooses the tracker (rule or joint).

The existing checks on exit status and stderr messages stay as they are and now apply to joint runs as well. I should make sure the driver accepts exactly the spelling --tracker=joint. Otherwise every joint run would fail as a usage error rather than exercise the tracker.